The join command stops cleanly only on Ctrl+C and SIGTERM. When its terminal closes (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the run should stop the same way: wait for the run, remove partial outputs and print the summary. A second signal should still remove partial files and end the program by that signal, and a quit should leave no core file behind. A run started under nohup should keep running when the terminal closes. Interrupting while many inputs are still being probed should report Cancelled, with every file counted as failed.

Today TCliInterrupt installs OnSignal through std::signal, for SIGINT and SIGTERM only. SIGHUP and SIGQUIT therefore keep their default actions, which kill the process mid-run. A hidden partial output is left behind, and no summary is printed. On the second signal, OnSignal calls RemovePartialFiles, resets the disposition with std::signal and raises the signal again. That is fine for SIGINT, but for SIGQUIT the default action dumps core.

I am moving to sigaction over a table of handled signals, keeping the previous action of each in an array for the destructor to restore. The handler mask blocks all the handled signals, so a second signal waits until the first handler has returned instead of nesting. Because of that mask, the second-signal path has to unblock its own signal after resetting it to SIG_DFL, or the raise would stay pending. For SIGQUIT I set RLIMIT_CORE to zero before raising, so no core file is written. If SIGHUP is already ignored when we start, as under nohup, I leave it ignored. SA_RESTART keeps ordinary blocking calls from failing with EINTR.

In the tests, the loop over signals grows to include SIGHUP and SIGQUIT, and each must still print the summary and leave the output directory empty. The second-signal test now sends SIGHUP and then SIGQUIT, which checks that mixing signals works and that the process ends by SIGQUIT, or otherwise exits with status 1. A new case starts a join with 800 copies of one input and sends SIGINT after 300ms. It pins the exact output "Cancelled", 800 total, 0 succeeded and 800 failed, with status 1. That depends on the probe phase actually honouring cancellation, which probably needs checking in the probing code.